Starting a script is slow when the program is large. Before the first instruction runs, the fast interpreter translates the whole code into its dispatch table, fuses every counted loop, and then sets a handler on every entry. A big script that only touches a small part of its code still pays for all of it on every run. I want startup cost to scale with the code that actually runs, not with the size of the program. Results must not change, including which loops get fused. The switch-dispatch build must keep working.

Today `translate()` fills a `std::vector<FastInstr>` with one entry per instruction plus three trailing `F_SLOW` entries to catch fall-through. It calls `decoder.at(i)` for every index, then runs `fuseLoopSteps` over the whole table. `execute()` then walks the table again to store a `kLabels[op]` pointer into each entry's `handler`. That is three full passes before anything runs, and the vector assignment also writes every byte of the table. The work is proportional to code size, not to what executes, and that is the cost I want to remove.

My plan is to decode lazily. If the table comes from `calloc`, untouched pages stay free, and an all-zero entry can mean "not decoded yet". For that to dispatch somewhere useful without a check on every step, `handler` stops being a pointer and becomes an `int32_t` offset from a new decoder label `L_F_DECODE`. That label's offset is 0, so a zero entry jumps straight into decoding, and `kHandlers` stores label differences instead of addresses. `DISPATCH()` adds the offset to `&&L_F_DECODE`. The decode handler calls `decode(pc - code, kHandlers)` and dispatches again on the same pc. I add two padding ints so the struct is 32 bytes and an index stays a shift away from its address. A per-entry "decoded" flag with a branch would also work, but it would tax every instruction in the hot loop, which the offset trick avoids.

Loop fusion is the tricky part. It can no longer be a later pass over a complete table. Instead, when I decode a step (`F_RCP_ADD_I` or `F_RCP_SUB_I` with `a == c`, followed by a JUMP at index+7), I look at the condition at the jump target. If the target is still undecoded, I decode it in place, but only if `loopOp` accepts it, because the loop handler reads that entry's operands. If the target was already decoded, I use it as it is. I rely on a condition never being a loop step itself, so its plain entry is final and decoding order cannot change the result. I pull the switch in `fuseLoopSteps` out into `loopOp`, which returns -1 for anything else.

The switch build has no handler for an undecoded entry, so there `translate()` still decodes every entry eagerly through the same `decode`. It passes null handlers and `handlerOf` returns 1, so every entry is marked decoded and the `cond.handler != 0` checks behave the same. The trailing entries past the end are now decoded through `decoder.at` too, instead of being preset to `F_SLOW`. I need to confirm the decoder yields `F_SLOW` for indices at or beyond `code.size`, as fall-through relies on that. If `calloc` returns null, `execute()` falls back to plain `step()`, and the eager loop in the switch build is guarded the same way.

Other places have to follow. `slowSteps` reads `fastSize_` instead of `fast_.size()`. The code pointer comes from `fast_.get()`. The header probably needs `fast_` as a `unique_ptr` with a `free` deleter, a `fastSize_` member, a `decode` declaration, and `F_DECODE` wherever labels are listed, though not in `kHandlers`. Storing offsets as 32-bit values assumes all labels sit close together in one function, which is reasonable.

Tests should check that a loop gives the same results whichever of step or condition runs first, including a loop entered at its condition. They should also cover a step whose target condition is not an int comparison, so it stays unfused. Running off the end of the code and a large script that runs only a small part of its code need checks too. Both dispatch builds should produce identical output.